The test helper that builds temporary drive folders always puts them in the system temporary folder. Some tests need those folders somewhere else, for example on a different filesystem or under a folder the test controls. The helper should accept an optional parent folder and keep today's behaviour when none is given.

Today the TempDrives constructor builds a mkdtemp pattern, "qwn-drives-XXXXXX", under fs::temp_directory_path(). It points QWN_DRIVES at the resulting folders, and the destructor removes the tree. The location is fixed, so a test has no way to choose where the drive folders live. That matters for tests of watch behaviour that depends on the filesystem or on folder permissions, such as the new unreadable and catch-up cases in the change queue and folder walk. I plan to add a third parameter, a const std::string& parent that defaults to empty. When it is empty I keep temp_directory_path(). Otherwise I use fs::path(parent). An empty default keeps every existing call site valid, and an empty string reads naturally as "no parent given".

The header comment and declaration have to gain the parameter and say where the folders lie. mkdtemp still reports failure through system_error, so a missing parent shows up as that error. A test should pin down that the folders are created under the given parent, and that omitting the parent still uses the temporary folder.